A comment block in the evaluator is misplaced. The line "One expression, as eval_expression evaluates the code at its place." sits at the top of the comment on the helper that falls back to eval_expression. It belongs to run, so a reader takes it for a description of the helper. Each comment should sit above the function it describes.

Just after returned, a comment block opens with "One expression, as eval_expression evaluates the code at its place." and then goes straight into "What run makes of an expression its own path did not take…". That second part describes the helper that ends in a call to eval_expression with e.p, e.no_infix, keep, false and next. The first sentence does not describe that helper. It is the summary of run(Code&, Expr&, const Cell*, bool, uint32_t*), which switches on e.kind, yet run itself has no comment. Most likely the two comments merged when the helper was inserted above run.

The fix is to move that one sentence so it sits directly above run and leave the helper's comment starting at "What run makes of…". No code changes, so behaviour stays the same and there is nothing to test beyond a build. I should check nearby functions for the same kind of displaced line.